In the channel grid, pressing Left or Right while a list cell's editor is open and its drop-down is closed changes the chosen value, as a plain combo box does. The value should stay put, as the list would behave on its own in a window. An open drop-down should still get the arrows. Escape should still close any editor without writing, and both front ends need to tell these two cases apart.

Right now KeyInEditor handles Escape first. It then hands everything back with None when the drop-down is open or Alt is held, and otherwise covers Enter, Tab and the up and down arrows. Left and Right in a closed list come back as None, so the combo handles them and steps its value. I can't simply return Ignore for them, because Escape already returns Ignore. The Qt delegate's eventFilter checks press.key == "Escape" to close the editor, which treats Ignore as "close it" in practice. So Escape needs its own action, CancelEdit, placed between Ignore and Move. Ignore then means only "swallow the key, editor stays open".

In the header I update the GridAction enum and the KeyInEditor comment, and widen the key-name example to mention ArrowLeft. The new list check goes after the drop-down/Alt early return, so an open list still receives the arrows. It is keyed on EditorForColumn being List, so text editors keep Left for the caret. The delegate has to switch on step.action: return true for Ignore, and revert-close for CancelEdit. The emscripten binding needs the new enum value. The tests should pin these cases: Escape gives CancelEdit, Right in a closed list gives Ignore, and Left in an open drop-down gives None. A UI test should show that Right then Left leaves the combo on the same text and that Escape keeps the cell.